The sound log records nothing about streamed samples today. When a game allocates a sample handle, pushes buffers into it and releases it, none of this shows in the log. That makes it hard to check or compare what the streaming path did. The log should show each handle allocation and release, and each stream buffer that really carries data. A buffer line should give the time, voice, buffer index, size, a hash of the data, and the voice's rate, volume and stereo setting. A test should pin down the exact line format.

Today AIL_allocate_sample_handle sets up the AilSample with a generation and voice and returns it. AIL_release_sample_handle tells the mixer to release the voice through ChangeVoice. AIL_load_sample_buffer hands the bytes to mixer.LoadBuffer after checking the voice, playability and buffer index. None of these touch the kit's log, so streaming is invisible there. Other sound paths probably already write to it.

I'll add log calls in those three functions. The allocate line goes right after the voice is assigned. The release line goes inside the ChangeVoice lambda, so it is only written when a real voice is let go. The stream line also goes inside the lambda, before LoadBuffer, and is skipped when the data is null or the size is 0, because nothing is handed over then. Writing it from the lambda lets me read mixer.Rate, Volume and Stereo for that voice rather than keep copies on the sample. Each line uses M().Now() for its time.

The new test turns the log on and allocates at time 0. It sets 8-bit stereo at 22050 Hz and volume 90, runs the machine for 2000, loads one buffer of four bytes and one of zero bytes, then releases. It expects three lines in total. The zero-size load must leave no trace. The hash is computed with SoundLog::DataHash and formatted as eight hex digits, so the test does not depend on the hash algorithm itself. The release must carry the 2000 timestamp. The test needs cstdio, string and the SoundLog header.